The download window's list does very little today. It has no right-click pop-up menu, and double-clicking or clicking a column header does nothing. Several list commands are missing or still disabled placeholders, among them clearing failed, completed or all items and random ordering. Users need to manage the queue from the list the way they expect. They want to clear entries, with a confirmation before clearing everything. They want to retry a failed download by double-clicking it and to sort by a column by clicking its header. These list operations must refuse with a message while downloading is running, so the list isn't reshuffled under the scheduler. The item count shown next to the list must stay correct.

Right now the download window connects only the tree view's clicked signal, which shows the failure reason for a row. The count label follows rowsInserted, rowsRemoved and modelReset. The menu bar's "List Operating" menu has Select All, DeSelect All and Automatic Column Width wired up. "Random Sorted List" is added with a false flag, probably disabled, and nothing is connected to it. No context menu policy is set on the view, the header isn't made clickable, and there is no double-click handler. So the list can only be inspected, not managed.

I plan to reuse the existing "List Operating" menu as the pop-up menu instead of building a second one. I'll keep a pointer to it and show it from customContextMenuRequested. Then the menu bar and the pop-up can't drift apart, and the enabled state only needs to be computed in one place, right before it is shown. While the scheduler runs, Clear All, Select All and the Clear Items submenu get disabled and Stop Download becomes enabled. When idle it is the other way round. The test should assert this pattern both before and after starting the scheduler.

Each list-mutating command (clearing failed, completed or all items, random ordering, column sorting) has to check whether downloading is active first. A shared refusal helper calls tell with "Stop downloading later to perform this operation!" and returns without touching the list. Sorting uses its own message, "After the download stops before ordering!". These guards matter because the scheduler walks the model. Reordering or dropping rows underneath it would confuse which row is in progress. Clear All also asks through askYesNo, and a No must leave the list intact. After any removal a common step refreshes the state, and the count label goes through a shared CountLabelText function so every path formats it the same way.

Double-clicking a failed row should put it back to Waiting so it looks never attempted. It should also delete the partial file in its target folder, or a later download could trip over or append to stale data. For column sorting I keep a sort order member. The first click sorts descending; the test expects 10000 at the top and 80 at the bottom for sizes 900, 10000 and 80. The next click flips to ascending. It has to compare real values, sizes as numbers, not displayed text, because "900" would sort above "10000" as a string.

There are edge cases to watch. Clearing failed rows has to handle adjacent matches, since removing by index while iterating forward can skip the second one. The test sets two failed rows side by side for exactly this reason. A refusal must leave the row count unchanged. New dialog hooks (askSaveFile for exporting titles, askText for prompts) join askYesNo and tell as replaceable functions, so tests never block on a modal dialog.

The tests pin all of this down. A data-driven test runs each refusing action while the scheduler is started and checks the exact message and that the size stays at one. Another test covers the Clear All confirmation with No then Yes, plus the count label going from "3" to "1" to "0". The remaining tests cover the popup enable states, re-queuing on double-click including the removed partial file, and the sort order and refusal when a header is clicked. Each test that starts the scheduler stops it at the end so later tests start idle.